When two cleanups run against the same MySQL database at once, both can scan the same orphaned rows. Both then delete them and write backup sets. That leaves duplicate or misleading sets. A concurrent edit of an orphaned row can also slip in between the backup and the delete.

The MySQL backend should serialise cleanups and hold the orphaned rows for the whole cleanup. This has to work whatever the table engine, including engines without row locks. The backend should also report which of the given tables are views.

Today MySQLDatabase::commit and rollback just end the transaction. close clears the statements and resets the connection. Nothing stops a second cleanup, or an outside edit, from working on the same orphaned rows. I'm adding a program-wide GET_LOCK taken when a write transaction begins. I'm also adding a locking read of the entries, with LOCK TABLES first, where a table's engine has no row locks (MyISAM, Aria), on the tables the rest of the cleanup uses. To track these, two flags, program_lock_ and tables_locked_, record what the transaction holds. Both commit and rollback call release_locks() after the server call succeeds, so ending the transaction either way gives the locks up. In close I only reset the flags and don't try to release anything. The server drops a session's named locks and table locks when the session ends, and close must not throw anyway.

Views need separating because locking or engine checks on them probably misbehave, so views_among gets a MySQL version. It makes one information_schema query for the current schema's views, then keeps the caller's table order. An empty input returns without a query. Tests should cover two cleanups started together, ending with exactly one committed set of three entries. They should also check that an edit of an orphaned row gives up while the cleanup holds it, whatever the engine.